When another program gives one of our tables a second name, the store still writes straight through it. A working table's name (printemp, barsymdb) hard-linked or symlinked to a law table such as bract3.dbf is a real case (ln -f or ln -sf). An extraction can then change the law table behind the user's back. A hard-link backup of a law table is also written through. Every write through such a name should be refused before a single byte lands, and reads should keep working as they do now. The error should give a reason that says what stands under the name: ELOOP for a symbolic link, EMLINK for a second name.

Today `Workdir::open` handles only one of the two cases. A symbolic link (a law table kept elsewhere) is opened read-only and shared, so a later write fails. A hard link is a regular file with `st_nlink` above one, and it opens like any other file. When the store is not in read-only mode it is opened for writing, and rows appended or blanked through a name like barsymdb.dbf land in bract3.dbf. `Workdir::create` and `FileReplacement::begin` already treat a second name as "not ours" through `isOwnFile`, so the open path is the odd one out. The existing link test only checks that the failure is a "Write error" on the right subject. Whatever reason the failed write carries is probably not one a user could act on.

The open path is where to fix this. One option is to unlink and remake the file, as `create` does, but that would discard a name the user made on purpose: a hard-link backup of bract3 must stay as it is. Opening second-name files read-only, as is done for links, would stop the bytes but leave the reason to the OS. So I will decide at open time, once `fstat` has run, and record why writes are refused. A link gets ELOOP. A file opened for writing that is not a regular file with one name gets EMLINK. This value goes into `Opened` next to the existing `linked` flag. The store then has to check it on every write path and throw before touching the file, with `osError()` set to that reason. The message should read "Error DBFCDX/1011  Write error: barsymdb.dbf (DOS Error N)". Those write paths still need a careful look one by one.

Both cases mean "a regular file with no other name", and the predicate's current name hides that. I will rename `isOwnFile` to `isRegularFileWithOneName` in the header, the implementation, `create`, `replaceRatherThanWrite`, `FileReplacement::begin` and the error log appender. The test helper that only checks `S_ISREG` is a different test, so it becomes `isRegularFile` to avoid confusion.

There are several edge cases. A read-only open of a file with a second name must not be refused, since nothing will be written. Reads through either kind of name, including COPYTABLE and APPENDFROMTABLE with it as the source, must still work. Every way the store writes needs covering, not just closing: EMPTYTABLE, APPENDROW followed by a close, WRITEFIELD followed by SKIPROW, DELETEROW, DELETEROWS, PACKTABLE, APPENDFROMTABLE into it, and IMPORTTEXTLINES. A row left pending by a refused write has to be refused again at the next CLOSEALLTABLES, not flushed. The name itself stays as the user made it: a symlink remains a symlink.

In this test file I will turn the link test into two cases. One is a symlink to a law table kept elsewhere, and the other is a hard link to one. Each case reads, copies and appends from the table, then checks that an appended row fails with the exact message and the right reason, and that the target file is unchanged byte for byte. A second test makes barsymdb with COPYSTRUCTURE from bract3, then replaces it with ln -f or ln -sf to bract3. It runs each write operation on a fresh store and checks the description, subject, `osError()`, and that bract3.dbf is unchanged.

Beyond this file, I want an extraction test that plants the law table under printemp's name between two extractions. It should stop with the exact message, never show success, refuse the pending row again, and leave bract3 intact. I also want a road test through the Qt windows that expects the Program Error box and an ErrorLog.Htm entry naming printemp.dbf with the EMLINK reason.